Devices on PCI functions with MSI-X do not get their interrupt messages from the simulated kernel. Every interrupt is signalled through the stack's own path. Such devices should be serviced per message, on the processor of each message's vector, as a real driver stack would be. Their disconnect on removal must be clean.

Today connect_all only connects the framework's own interrupt objects, under stack->interrupt_lock. disconnect_all does the reverse under the same lock. Nothing registers the device with the kernel for message-based interrupts, so an MSI-X card's messages never reach the driver's ISRs on their target processors. I want connect_all to end by connecting the device's messages, passing stack->description.physical_device. The routine is defined in the interrupt file and declared here next to connect_interrupt and disconnect_interrupt, so it can set per-message targets and call IoConnectInterruptEx only when some interrupt is message-signaled.

The order on teardown matters. The kernel's disconnect returns only once no service routine is running. So disconnect_all must call disconnect_messages first, before it takes interrupt_lock and disconnects the interrupt objects. Otherwise an ISR could run on an object that is already being torn down. disconnect_messages also clears each object's live flag, and it must cope with a failed or skipped connect, where msi_table is null. A test should plug an MSI-X card, raise a message and check that the right ISR runs on the intended processor. It should then unplug and confirm that no ISR runs after disconnect.